The screenshot text-recognition test file wraps every single-statement `if` and `for` body in braces. That is out of step with the brace style used elsewhere in the project, and it makes these short helpers longer than they need to be. Please bring the file into line with the project convention by dropping braces around single-statement bodies. Keep braces wherever a body has more than one statement. Test behaviour must not change: the same cases, the same tolerances and the same failure messages.

The file sets up a headless platform at static-initialisation time. The `QT_QPA_PLATFORM` variable is set to "offscreen" if it is empty. The file also has an `editDistance` helper that computes Levenshtein distance over two rolling rows, and an `expectLines` helper. That helper collects `features.lines` text and asserts the count matches. It then checks each line's distance is at most `expected[i].size() / 20`. A `screen` helper renders lines and, when dark is requested, inverts the pixels. Each of these holds at least one braced single-statement body, and that is the only thing I'm changing.

The work is purely mechanical, but some bodies need care. In `editDistance`, the outer loop over `i` has three statements: setting `current[0]`, the inner loop, and the swap. It keeps its braces, and only the two single-statement loops lose theirs. In `expectLines`, the second loop body is a single `EXPECT_LE` expression that continues onto a streamed message line. It is still one statement, so removing the braces is fine. The continuation stays attached to the macro, which matters because gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced `for` around one macro invocation is fine. I'd only worry if an `else` followed, and none does. The `ASSERT_EQ` sits between the two loops in `expectLines`, outside both, and stays where it is.

Other test files in the project probably carry the same braced style. Whether to sweep them too still needs a look. There is no new behaviour to test. The check is that the file builds, that the same cases list under ctest without a display, and that they pass with unchanged tolerances.